A hash-part node of a table is bigger than it needs to be. It holds a full key value with padding plus a pointer link, which makes it 40 bytes. Large tables therefore cost about a quarter more memory to clear, fill and walk. Nodes should shrink to 32 bytes, two per cache line, with all-zero bytes meaning an empty node. The table tests have to keep checking the same layout and sharing invariants after the change.

Today VmNode holds `VmValue key`, `VmValue value` and a `VmNode* next` chain pointer. I'm splitting the key into a payload `keyval` and a 32-bit `keytag`, and turning the link into an `int32_t` distance in nodes, where 0 ends the chain. That fits 32 bytes, and because VM_TNIL is 0, zeroed memory is already an empty node. setNodeVector can then memset or zero-allocate instead of looping over every node. I'm keeping relative offsets rather than a 32-bit index from the node base because a distance needs no base pointer: a lookup just does `node += node->next`. Lookups, newKey's free-slot scan and collision moves, rehash counting, and the collector's marking and dead-key handling all read the split fields, and they go through a helper that rebuilds a VmValue wherever a whole key is needed.

The table tests still read `node->key` and compare `next` to `nullptr`, so they no longer compile. In the constructor-list test I rebuild the dummy node's key into a local, check that it is nil, and check that its `next` is 0, which pins down that the shared node is never written. In the layout-equivalence test I compare the rebuilt keys of both tables node by node, and I compare whether each chain ends by testing `next == 0`. That keeps checking that a bulk list store lays keys and chain ends out exactly as storing them one by one does.